The C entry points of the password store can let a C++ exception escape to the caller. For example, if the encryption layer reports a negative key size, deriving a key into a vector tries an impossible allocation, and the resulting exception crosses the C boundary. That usually ends the process instead of returning an error. Every exported store function that derives keys or encrypts or decrypts passwords should return an error code for any exception, never let one escape. All existing codes and behaviour should stay as they are.

Today StoreDeriveKey, StoreDeriveKeyRaw, StoreEncryptPassword and StoreDecryptPassword are declared extern "C". Each one returns a code from the ERR_ family. They check arguments, ask the encryption wrapper for key, IV or block sizes, and then derive, encrypt or decode. None of them guards against exceptions. StoreDeriveKey casts the reported key and IV sizes to size_t and resizes the caller's vectors. If the wrapper reports -1, that cast yields an enormous size, and resize throws, probably a length_error or bad_alloc. StoreEncryptPassword builds a SecureBuffer of the padded length, and that allocation can also throw. Nothing catches these exceptions, so they unwind through a C-linkage function into a caller that has no way to handle them.

I could check only the case that triggers it, by rejecting a negative keySize or ivSize before the resize. That fixes one path and leaves the rest open. A large positive size can still fail to allocate, the SecureBuffer in the encrypt path can throw, and I would have to reason about every callee again whenever this code changes. The guarantee I want holds at the boundary: no exception leaves any of these entry points. So I will wrap each body whole in common_routines::CallReturningCode from common/result_guard.h. It runs a lambda, passes its int result through, and turns any exception into a failure code. The test expects that code to be ERR_EXCEPTION, so I should confirm that this is what the helper returns. The bodies move into the lambdas unchanged and capture everything by reference, so every existing early return keeps its value. That includes ERR_NULL_POINTER, ERR_INPUT_DATA, ERR_FORMAT, the wrapper's own codes, and the ERR_NONE size-query paths.

There are edge cases. StoreDeriveKey can resize key and then throw while resizing iv. The caller then gets ERR_EXCEPTION with key already changed, and I think that is acceptable because callers should not use the outputs after a failure. The size-query paths in StoreEncryptPassword and StoreDecryptPassword write *outLength before returning, and that stays the same. StoreEncryptPassword still checks the padded length against INT32_MAX before any allocation. The wrapper protects this layer and everything it calls. If EncryptionEncrypt or DeriveInto were to throw, that exception would now also become a code, and I consider that the right outcome.

StorePaddingLength, StoreEncodedLength and StoreDecodedLength are also extern "C", but I am leaving them as they are. They do not allocate, and the others call them from inside the wrapped bodies. The new test also expects StorePaddingLength(-1) to return 0 with a block size of 16. I still need to read how StorePaddingLength handles a negative length, and make it return 0 there if it does not already.

Other exported functions in this file, probably those in the credential_store namespace or further down, may have the same exposure. They deserve a look, but this change is limited to the four derive and password routines.

The test should pin down the boundary guarantee directly. It sets the fake wrapper's key_size to -1, calls StoreDeriveKey with empty vectors, and expects ERR_EXCEPTION rather than a crash. The existing checks in the unsafe-arguments test must keep passing unchanged. Those are the null-pointer refusals from both password functions and a derive_calls count of zero. Together they show the wrapping kept the earlier early-return codes. The same test asserts that StorePaddingLength returns 0 for a negative length at block size 16. I reset block_size to 16 before that assertion, so that it exercises the negative-length path and not the zero-block-size path checked just above it.